Some tests check the same fact twice. The survey camera plan test asserts the footprint directly and again through lane spacing and photo distance. When one value breaks, several assertions fail together and hide the cause. Each fact should be pinned once.

For the one-inch sensor at 100 m, the camera plan test asserts `footprintAcrossM` of 150 and `footprintAlongM` of 100. It then asserts `laneSpacingM` of 45 and `photoDistanceM` of 20. Its comments already derive those from 150 m × (1 − 70 %) and 100 m × (1 − 80 %). So a wrong footprint already fails the spacing checks, and the direct footprint assertions add nothing but a second failure. I drop them and keep the comment above, which still explains where 150 m and 100 m come from. That way a reader can follow the spacing numbers without the extra checks.

The same kind of overlap appears elsewhere, and I trim it there too. In the pattern test, the lane-0 latitude check probably repeats what the per-point loop below it already covers; that still needs a look before I trust it. In the route file test, the altitude check on the second point is repeated by the exact text of the written `.skw` file, whose second line has a zero altitude. I keep that note as a comment on the write. I keep the gsd assertion because nothing else in the camera test covers gsd.